In the WAV playback panel, a long file name that does not fit is cut off at the right edge, so the end of the name is lost. A name that is too long should keep its start and end, with the middle shortened, and hovering should show the full name. At the designed width, the label should also be wide enough to fit a recording's full proposed name.

Today showFileName sets the name on the QLabel as is and puts the same text in the tooltip. placeControls gives the label whatever width the buttons leave, from 196 plus the shift, down to zero. A name longer than that is clipped at the right, and that is usually the part that tells recordings apart. I'll keep the whole name in a new member, fullName_, because the label's own text will be the shortened form. A helper then sets the label to the name elided in the middle (fontMetrics().elidedText with Qt::ElideMiddle) at the label's current width. The helper has to run both when a name arrives and after every placement, since resizing changes the room. If I only elided in showFileName, a name that was shortened would stay shortened when the panel grows.

The constructor has to set fullName_ to the placeholder "wav文件未打开" so a resize before any file is opened still shows it. I'll also narrow the buttons, which widens the label at the designed size to 226. The buttons still keep their distance from the right edge. Edge case: at zero width the elided text is empty, which is fine because the tooltip still carries the full name. A test should give a long name, shrink the panel, and check that the label's text ends like the name while the tooltip equals it. It should then widen the panel and check that the full name comes back.